The write-rules tests check duplicate keys, a second record of a scalar symbol, and labels outside a checked domain in separate cases. Only the domain case goes on to close the file and read it back. So nothing shows that duplicate-key and extra-scalar problems are reported without stopping the write or making the file unreadable. I want one scenario where all three problems occur in the same file. It should log every one of them, in the order errors are drained, and the file should still close and read back as before. This shows the checks are diagnostic only and do not block the write.

Today `ADuplicateKeyOrASecondRecordOfAScalarIsLogged` writes `p`, `q` and `s` with repeated keys or a second scalar record. It then only compares `DrainErrors` against three messages and stops. `RecordsOutsideACheckedDomainAreLoggedButKept` is the only test that goes on to `CloseAndRead(5)` and checks the size of what comes back. So the "logged but kept" promise is pinned for domain violations only. Nothing in the first test would notice if a duplicate key or extra scalar record made close or read fail.

The simplest fix is to fold the duplicate and scalar writes into the domain test, after its existing writes, and keep its close-and-read assertion. A separate copy of the close-and-read setup would mostly repeat the fixture. Putting all the checks in one file also tests that they work together. The names `p` and `q` are already used in the domain test for domain-checked symbols, so the duplicate-key symbols need new names. I'll call them `d2` and `d1`, after their dimension. I keep the same key tuples so the messages only change in the symbol name: "duplicate key ('a','b') ... 'd2'" and "duplicate key ('c') ... 'd1'". `s` stays as it is.

The order of errors matters. In both existing tests the drained list comes out in reverse order of writing: `s` before `q` before `p`, and `q`'s domain error before `p`'s two. So the new writes, which come last, should put their three messages at the front. After them come the existing `q` message and the two identical `p` messages, with no reordering. If the order differs, I'll look at how `DrainErrors` builds the list rather than assume.

The `CloseAndRead(5).size()` expectation of 3 is kept unchanged. I'm not sure what that count measures. I should confirm that adding `d2`, `d1` and `s` does not change it, and not just assume it. The test should pin the full list of six messages and show that the file still closes and reads.